Rounds and clap-offs are not written to the event store today. Naming, renaming, removing or switching a round, and starting or ending a clap-off, leave no record. An event resumed after a crash therefore cannot say which round or clap-off each entry belonged to, or who was still waiting. Persist these so resumed events reconstruct correctly.

The recorder sits between the journal interface and the writer. Each public method, such as curveRead or eventEnded, wraps its arguments in a StoreOp struct and enqueues it. The writer then applies the queued batches. Nothing in that path carries round or clap-off state, so entries have no round context. Table clearing also cannot be limited to the current round. I am adding five recorder methods: roundNamed, roundRemoved, roundSwitched, clapOffStarted and clapOffEnded. Each enqueues its matching StoreOp, the same way the existing methods do. Routing them through the queue rather than writing directly keeps ordering consistent with the entry ops that follow them.

Several other pieces have to follow. The StoreOperation variant gains the five types. EventWriter needs a write overload for each, new prepared queries, and tracking of the current round and clap-off. The apply function should keep roundBefore and clapOffBefore, probably to restore those values if a batch fails. The insert query for entry gains round_id and clap_off columns. RecorderJournal converts the brio strings and, on a switch or clap-off start, resets its preload list to the new names. The first round may have no row until it is renamed, so the waiting write has to upsert. Tests should check that a batch containing a switch followed by entries stores the right round_id and clap_off, and that clearing the table skips other rounds and clap-off entries.